Opening a long chapter on the chapter page is slow. A chapter with a few hundred sections takes too long to show its rows the first time. Refreshing those rows after practice also blocks the window for long stretches with no event handling. The bench for a 300-section chapter sets targets: under 150 ms for the first build, under 50 ms median for a refresh, and no stretch longer than 16 ms without events. Each row should keep looking and behaving as it does now: same colours, positions, separator line, click handling and resizing with the window.

Each section row is built in createRowSlot. Today it gets a QHBoxLayout on the panel, a QVBoxLayout inside the left widget holding the caption and statistics labels, and a fixed width on the right part. Every label carries its own style sheet for colour: black, #696969, and #328BE5 for the links. The separator is an HLine frame with a style-sheet colour. The scroll content gets a white background from a style sheet keyed on its object name. A long chapter creates thousands of these widgets. Every style sheet pulls the widget through the style-sheet style with its polish and cascade work, and every nested layout adds its own sizing and activation. That is most of the build cost. BuildChapterRows also inserts rows into the content's QVBoxLayout batch by batch, and the layout probably recalculates after each batch.

I will remove style sheets from the rows and give the same colours through palettes. The text labels get their WindowText set through a small helper. The separator becomes an auto-filled frame whose Window colour is black at alpha 51, the same 0.2 opacity as before. The scroll content gets an auto-filled white palette. The fonts from yahei(18) and yahei(15) become function-local statics, so they are built once and not per label.

The per-row layouts go, and the controls are placed by geometry in a new layoutRow(panel). The left part starts at x 65 and fills up to the right part, with the caption 36 high at y 4 and the statistics line 16 high at y 40. The right part sits at the panel's right edge with kRightWidth. The separator spans the full width on the bottom pixel row. The image is fixed at kRowHeight square and needs no relayout.

Because positions no longer follow the width on their own, the existing RowClicks event filter also has to catch Resize on panels whose name starts with ColorBox_ and call layoutRow. It must return false so the event still passes on. That filter is already installed on the panel, so no extra wiring is needed. To find children, layoutRow uses object names. I am adding a Layout_Right_ name for the right widget so it can be told apart. The separator is found as a QFrame that is not a QLabel, because QLabel inherits QFrame. The labels of the left part are taken from findChildren in creation order, with a guard that exactly two exist. createRowSlot calls layoutRow once after inserting the panel, so the row is right even before any resize arrives. The header must declare layoutRow publicly, because the filter lives outside the window class.

In BuildChapterRows I disable the content layout for the whole build, then enable and activate it once at the end, just before box->show(). The link positioning that uses link->height() stays as it is.

I also want to take the style sheet off the main window itself. A sheet on the window would still force every control in every page through the style-sheet style, so it gets a steel-blue palette with auto-fill instead.

The bench should check the targets for first build, refresh median and longest gap without events. It should also check that the slot count is unchanged after five refreshes. Beyond that, a test should confirm that rows still lay out correctly after a window resize: the right part flush right, the separator at full width, and the labels at their offsets.